The main dialog exposes public getters (board handle, driver config record, app icon, last results) and a protected reference-voltage array only so tests can look inside. These widen the window's interface for production code. Tests should keep reading the same state without the dialog publishing it.

Today CMainTestDlg carries public GetBoardHandle, GetBoardConfig, GetAppIcon and GetLastResults, commented as readings for whoever drives the window, though only tests call them. It also keeps m_referenceVoltages protected. The measure-flow test derives a StaleReferencesDlg from it to fill that array before pressing Measure References. I want the window's public surface to hold only what the application needs. So I drop the getters and move test access to a friend struct, CMainTestDlgAccess, in the test harness. It gets static BoardHandleOf, BoardConfigOf, AppIconOf and LastResultsOf.

A friend keeps the access out of production callers without subclassing, which private members would block anyway. The reference array goes away from the class, so the stale-fill subclass and its FillReferences call must go. That test then uses a plain CMainTestDlg. Every test call site switches to the accessor, including this EEPROM dump test's ExpectedEepromDump argument. The existing assertions stay as they are. The packed BoardConfig fields are still copied rather than bound by reference.